The part-record source file documents its functions unevenly. `Pdb_Part::create` and `Pdb_FormatPartText` carry short prose comments. Most of the rest carry no comment at all: `fits`, `sizeOfPairs`, `pair`, `Pdb_PartRef::create`, `makeReference` and `Pdb_DestroyEntry`. A reader cannot tell what each one returns, when it returns nullptr, who owns the memory, or what it changes.

Every public function in the file should get the project's standard procedure header, with its results and side effects spelled out. This should match the rest of the library, so that ownership and failure cases are clear without reading the bodies.

Today the file mixes three styles. The small static helpers, `CopyString` and `SkipString`, have one-line comments, which suit them. `Pdb_Part::create` and `Pdb_FormatPartText` have a name line and a prose paragraph, but no separate Results or Side effects section. The remaining member functions and `Pdb_DestroyEntry` start with no comment at all. The other sources of the library get the same treatment in this pass: the binary database, the entry index and the address window. The goal is one header shape throughout: a rule line, the name with a double dash, a description, Results, Side effects, and a closing rule, followed by a blank line before the definition.

I could move the documentation into the header as declaration comments instead. But `create` already uses the name-and-dash form, so extending that form keeps the existing prose and disturbs nothing. I keep the static one-liners as they are. They are private and self-evident, and a full block would only bury them.

The content has to match the bodies exactly.
- **`fits`**: true only when `MeasureBeforePairs` stays within `SHRT_MAX` and the pair count fits its field.
- **`sizeOfPairs`**: starts from a size of zero and adds the pair strings with their NULs, so it yields 0 when there are no pairs.
- **`pair`**: walks from `strings() + propertiesOffset` and hands back pointers into the record itself. I state the valid index range, 0 up to `pairCount`, because the function does not check it.
- **`Pdb_PartRef::create`**: returns what `Pdb_WindowAlloc` gave, so nullptr means the window is full, and `Pdb_DestroyEntry` is what frees it.
- **`makeReference`**: sets `kind` to `PDB_ENTRY_REFERENCE` and overwrites the link. I still need to reread the rest of its body before writing that it never links to another reference.
- **`Pdb_DestroyEntry`**: simply hands the memory back through `Pdb_WindowFree`.

For `create`, I keep the existing paragraph and add the two sections. It returns the record or nullptr, and the caller owns the record. For `Pdb_FormatPartText`, the function always returns true and calls `Tcl_DStringInit` on `text` itself. That point matters: the caller must not initialise the string beforehand, and must free it afterwards. I also add a sentence saying that one-line quoting keeps the text free of line breaks. I want to confirm that against the quoting path in `AppendTemplate` and its siblings before committing to the wording.

The edge cases here are all about wording, not behaviour. Each nullptr path should be named, and no function should get a claim its body does not back, such as error reporting or argument validation. Side effects are worded plainly: allocation in the window, ownership passing to the caller, or none.

No code changes, so no behaviour changes. The existing tests should keep passing untouched, and a full build confirms that no comment was left unterminated. There is nothing new for a test to pin down. At most, the review should check each Results line against the return statements it describes.